When loading a saved game fails, the error dialog should speak the window's language. Today some of these messages may still come up in one fixed language whatever language the window uses. This covers both errors from the file layer, such as a missing file, and errors from the load itself, such as a file that is not a whole saved game. A Czech window should say "Soubor nenalezen." or "Soubor není celá uložená hra." An English window should say "File not found." or "The file is not a whole saved game." Users who picked a language should not get messages they cannot read.

Load runs from the Natahru1 action. It asks the dialogs for a path, reads the file and reports failures through the dialogs' error channel. Failures come from two places: the file layer, when the file can't be opened, and the load's own checks, when the contents aren't a complete saved game, such as a single name line. I suspect at least one of these builds its text outside the translation path, or translates it before the window's language is installed. That would leave such messages in a fixed language. I still need to look at where each message string is made and make sure both go through the same translation lookup. Doing it at the point of display is better than keeping a second fixed table, so the Czech and other translations stay in one place.

The test should pin the exact dialog text for both failure kinds in English and Czech, using WindowLanguage to switch the window. For the missing-file case, no file is written at the path in the fixture folder. For the other case, the file holds only "Adam\r\n". The test should also check that exactly one error is reported and nothing else.